When a table with header rows starts near the foot of a page, its caption and header can land there with only one or two body rows beneath them. The remaining rows then continue on the next page under the repeated header, so the table reads as if it began twice. The head should stay with the table's first three body rows, the way the long tables' continuations already keep their heads. Tables without header rows should keep their current behaviour.

Today `keepBlocks` marks keep-with-next only inside merged row blocks, and later handling ties the last rows together. Nothing ties a table's first body rows to its head, so Word can break right after the header row. My plan is to mark the first two body rows keep-with-next, which carries the first three onto the head's page. I will only do this when three conditions hold: the table has header rows (`header` > 0), the row list really begins with the table's first body row, and the rows' summed height still fits in `room`. I will stop as soon as the rows no longer fit. The first-row check matters because `keepFinishedBlocks` and `keepWholeBlocks` can start from a later row, and those runs must not add a head. Keep-with-next is set after `keepBlocks`, so marks from merged blocks stay. The same call belongs in all three places: `keepTable`, `keepFinishedBlocks` and `keepWholeBlocks`. The count of three goes in one named constant so it matches the rule the long-table continuations follow.

The test should use a caption, one `tblHeader` row and six one-row body blocks. With the header, the kept flags should read true, true, false, false, true, false. Without a header, only the fifth row is kept. That fifth flag probably comes from the handling that keeps the last rows together. The second case pins down that a table with no header rows gets no head rule.